Writing a file beside its name fails for long names that the file system accepts. Today a name of about 240 bytes or more is refused with "name too long" before anything is written, only because the temporary name, built from the target's name plus a mark and a suffix, would not fit. A user who saves a report under such a name gets an error although a plain save would work. Every name the folder takes should be writable this way. Names the folder really cannot take should still fail at once, not after the whole file is written.

Right now `TemporaryName` appends `kTemporaryMark` and a six-character `TemporarySuffix()` to the full target path. `OpenBeside` therefore checks the target's base name plus the mark plus six against `NAME_MAX` and sets `ENAMETOOLONG` when it does not fit. The limit does not come from the target at all. It comes from our own naming scheme. A 250-byte name is legal, but adding eleven characters pushes it past the limit, so we refuse a write the file system would accept.

The fix is to stop deriving the temporary name from the target. I'll make it the folder of the target, then the mark, then the six letters or digits. Every temporary name then has the same short length, `kTemporaryLength`, whatever it is written for. It no longer grows with the target, so it fits wherever the target fits. I could have shortened or hashed the target's name into the temporary one and kept the link between the two, but that only moves the limit. A fixed, name-free form removes it.

That choice costs the cleanup something. `RemoveLeftBehind` used to look only for leftovers of this one target by matching a prefix made of its base name and the mark. With the target gone from the name, it cannot tell whose leftover a file is. So `IsTemporaryNameOf` becomes `IsTemporaryName`, which checks only the exact length, the leading mark and six alphanumerics, and every such file in the folder becomes a candidate. That is acceptable only because `RemoveIfLeftBehind` removes a file just when nothing holds it. The file of a write still at work is locked, as the comment on `OpenBeside` says, so a concurrent write to another name in the same folder is left alone. I want to reread `RemoveIfLeftBehind` to confirm it still tests the lock before unlinking, because it now guards far more files than before.

The early length check stays, because failing after the whole file is written and only at the rename would be worse. It now compares the base name alone against the longest name the folder takes. I'll ask `pathconf` with `_PC_NAME_MAX` on the parent, since file systems differ. When that returns nothing useful, for example because the folder is missing, I fall back to `NAME_MAX`. In that case the open that follows should still fail with "path not found" rather than "name too long", which the missing-folder case in the tests expects. The comparison is strictly greater than, so a name of exactly the limit passes.

Elsewhere, the progress measurement in the real-program harness stats the report paths. That shows nothing while the data sits unnamed or under a temporary name, so it probably needs to count the bytes of files the process holds open in the report folders instead. Report creation may also want its own look at how it handles paths that are not full.

The tests should pin down three things. An earlier file with a 250-byte name must be replaced by the new contents on commit, both when the file is written unnamed and when it is named while written. A 256-byte name must fail at open with the file-name-too-long error and leave the folder empty. The existing cases must keep leaving nothing beside the target after commit, discard or drop.